Filtering an RGB image one channel at a time is slower than it should be on large images. Each channel's first wavelet level reads its input from the interleaved four-byte pixels and writes its result back into them, so every channel pass moves all of the surface's memory through the cache to use one byte in four. I want the first level to be able to work from each colour channel held on its own, with only the chosen channels written back into the image. The output bytes must match the current results exactly, and alpha must be left alone.

Today the first level of the direct path is tied to the surface. forwardFromPixels calls loadPlaneRow(surface, channel, t, row), which pulls byte `channel` out of every four-byte pixel of a block row. inverseToPixels calls storePlaneRow, which rounds each value and writes it back into that byte in place. Both prefetch `surface.width() * 4` bytes per row. For three channels the whole surface is streamed three times on the way in and three times on the way out. Each store also changes one byte in four of a cache line that the other channels' passes will touch again. This layout is the cause of the cost, not the wavelet arithmetic.

My plan is to make the first level's source and destination a small descriptor, BlockRows. It holds either the surface plus a channel (-1 still meaning luminance) or a pointer to a width × height byte plane for that channel. load, store, rowAddress and rowBytes then choose the path, and the kernels stop caring which one is in use. rowBytes is width in the plane case and width × 4 otherwise, so the prefetch asks for only what will be read. I prefer this to adding a second pair of kernel entry points for planes. That would double the code in each kernel table, and the row loops are already generic: forwardRows over a load lambda and a prefetch lambda, inverseRows over a lambda that finishes and writes each row. The kernels become forwardFromBlock and inverseToBlock. The filter's Channel carries a block instead of a surface and channel, and the final writeChannel fallback reads block.surface and block.channel.

The plane path has to reproduce the in-place bytes exactly. storeBytesRow therefore uses the same round-half-up and clamp that storeChannelRow uses: add 0.5, clamp to the range 0..255, then truncate. In load I also fold the margin handling together. The row is fetched once through planeRowToBlockRow for every t, because that mapping returns t − m for interior rows. Then a margin row gets zero corners and an interior row gets its mirrored edges, which is the same layout as before.

Splitting and merging are whole-image passes. splitChannels copies bytes 0..2 of each pixel into three planes. mergeChannels writes back only the channels whose bit is set in the mask and returns early if the mask selects none of the three. When all three are selected on a little-endian machine, mergeRow reads each pixel as a 32-bit word, keeps the top byte (alpha) and ORs in the three planes, so the loop can vectorise. Otherwise it falls back to per-byte stores for the selected channels only. Both passes run rows in parallel. The plane offsets use a size_t width, so large images do not overflow int.

The workspace has to supply the byte planes. reserve takes an extra byte count, rounded up to whole doubles, and grows a new bytes_ block alongside scratch_. If that fails it releases everything, as the other growths already do. A count of zero frees the block. bytes() and release() include it. The caller that decides when to split, and which mask to merge, still needs writing or checking. So do any other kernel tables that implement the from-pixels pair, since they probably need the same rename and the same BlockRows signature.

Tests should pin down these points. Split followed by merge with mask 7 reproduces the surface exactly, alpha included, on both the vectorised and the fallback paths. A partial mask touches only its bytes. Filtering through byte planes gives output byte-identical to the in-place path for each channel, on odd sizes and on images small enough that the mirrored margin rows reach across the whole block. Luminance (-1) still goes through the surface path unchanged.